When a sentence has a few hundred morphemes or more, the bunsetu grouper's transducer lookup runs out of stack, and grouping fails for the whole sentence. Long sentences still need their units marked, with ends the grammar would give, and a unit too long for the lookup should be headed instead of failing.

Right now group() appends EOS and runs the whole tag string through the transducer in one lookup. It marks unit ends from the first output. If there is no output, it makes the first morpheme the head. The walk leaves a choice point at every tag, so a long sequence overflows its stack and stack_overflow escapes. To fix this, run() will take the tags it should look up, and it will ask only for the first result so the walk stops early. group() will catch stack_overflow. Nothing has been marked at that point, so it can fall back to grouping in stretches. For that I need to know where each morpheme's tag starts, so add() and add_tag() record offsets in s_tag_starts and clear() resets them. Each stretch runs with EOS after it. It keeps only the units up to the last end inside it, and the next stretch starts after that end, so every kept unit was decided with its successor in view.

I considered cutting at fixed points, but that would misplace ends at the cuts. The stretch length starts at half the count and halves until the walk takes it. A unit longer than a stretch gets cut where the stretch ends. In mark_head_word, an overflow counts as no output, so the first morpheme is the head. Tests should check grammar ends at 8, 64 and 3000 morphemes, the tail after a 500-tag unit, and that the tag string still covers the whole sequence.